Saving a storybook under a new name through the actual Save dialog needs to honour what the user types and picks. A name like "Family.v2" has to keep its ".v2". The extension of the file type chosen last has to be appended exactly once, so "notes" with the HTML type saved becomes "notes.html". No doubled extensions, no lost parts of the name, and no stray extra files next to the album. The existing save tests do not go through the real dialog, so this behaviour is not checked at all today.

The Save tests in this file drive frmMain through a recording setup and check messages and the album path. None of them opens the real QFileDialog that SaveStorybookAs shows when the app runs with QtSeam. The name the user finally gets depends on how that dialog treats the line edit while the file type changes. It probably rewrites or strips what it thinks is a suffix. After that, our own code decides whether to append the type's extension. So a typed name with a dot in it, or a type picked twice, could end up with a missing segment or a repeated extension. Only a test through the real widget can show this.

I want the test to act like a person. It opens a source album and confirms the mode is "View Storybook". It queues a single-shot timer that finds the active modal QFileDialog, then looks up its "fileNameEdit" line edit and "fileTypeCombo" combo. It types the name with QTest::keyClicks and selects each type while also emitting activated, because the dialog probably reacts to that signal and not to setCurrentIndex alone. Then it accepts. If Qt ever renames those children, the test should report that clearly and reject the dialog, not hang in the modal loop. I prefer this over unit-testing our extension logic alone, because the dialog's own edits to the text are part of the problem.

Two rows cover what matters. "notes" with the second type must give notes.html, the plain case. "Family.v2" with the second type and then the first must give Family.v2.xml. Switching types must not eat ".v2" or leave ".html" behind, and ".xml" must appear once. Counting directory entries catches a stray second file. The folder should hold exactly eight: the album, its six pictures, and the one written file.

The fix itself, in how the chosen filter and the typed name are combined after the dialog returns, still needs a close look in the save path and QtSeam. The test needs QApplication, QTest, QTimer, QComboBox, QLineEdit and QFileDialog, plus the QtSeam header.